The DSP core's voice now glides between vowels and fades when it is switched on or off. The benchmark run does not say what that costs per sample. Nothing measures the voice on its own, either steady or gliding, against the floor kernel. We want that cost reported with the existing ratio table, so we can check the goal that gliding stays at most 1.5 times the steady voice.

The reporter's printTable prints the module and plugin ratios against the floor kernel, along with how each goal fares. It has no view of the voice alone. I am adding four core-voice benchmarks, registered beside the others: steady on vowel A; gliding, with a change every 100 ms under the longest glide so every sample glides; a 20 ms glide moved every 20 ms; and a 20 ms fade switched every 20 ms. The reporter needs a second table for these. I am keeping it separate from printTable rather than adding rows there, because its baseline is partly the steady voice and not only the floor. The gliding/steady and fading/steady columns are what the 1.5 goal is read against. Each row also shows the floor ns and each case divided by the floor.

As for edge cases: if the steady benchmark did not run, for example because of a filter on the command line, the table is skipped entirely. A block size with no floor or steady result is skipped, which I detect as NaN from nsPerSample. The gliding and fading entries can still be NaN when only some of the benchmarks ran. They then print as nan, which is acceptable. A footnote spells out what each benchmark column means. The reporter's header needs the new declaration. main calls the new table after printTable. Since this is reporting only, a test is of little value beyond the table printing without crashing.